When a scanned folder sits so deep that its full path is longer than the system's path limit, the "is this copy still unchanged on disk" check cannot open it. It then reports the folder as changed. Deep folders should be checked like any other.

Today `ScannedCopy::isUnchangedOnDisk` opens the folder with a plain `::open` on the whole path. Past the kernel's path length limit that open probably fails with ENAMETOOLONG, and the function returns false even though nothing changed. The same pattern of whole-path opens and stats is being moved, across the other files, to the `PathAt` helper, which yields a directory descriptor and a final name. I'll do the same here and call `::openat(at.dirFd(), at.name(), ...)` with the flags unchanged. I'm not writing a local workaround such as walking the path myself, because that would duplicate `PathAt`.

`O_NOFOLLOW` still applies to the last component, so a link there is refused as before. If `PathAt` is not valid, I set fd to -1, so it falls into the existing "return false" path. I use the single-argument form, as `ReadOnlyFile` and `CatalogReader` do.

A test should build a folder nested beyond the path limit. It should check that an untouched scan reports unchanged, and that adding an entry reports changed.